The command-line tool prints command results in two ways at once. Some code writes straight to a raw text stream on the session, and the rest goes through the session's line-based output channel. This hurts in the firmware HEX inspection and firmware-report paths, and in many other commands. Result text should leave through one channel, one complete line at a time, so that any handling applied there covers every command the same way. The visible text should not change, and errors should stay on stderr.

Today `hexInfo` writes each result with `s.out << ... << Qt::endl`. That covers the absolute file path, the "Read by areas" header, the area lines, the record counts, the image summary and the firmware check. `TerminalFirmwareReport` keeps a `QTextStream& m_out` taken from the session, and `resultLine` streams a `ResultLineStamp` followed by the message. Error text and the progress bar go to `s.err`, and that is fine. The issue is that the results skip the session's line-oriented output object, `s.output`, which offers `line(...)`. Anything that object does per line, whether capture, redirection or formatting, probably never sees these results.

I want a whole line handed over in one call rather than built up piecemeal in a stream. That rules out just wrapping the stream or flushing it differently. Each place that joins pieces with `<<` needs to build one QString first. In `resultLine` that means concatenating the stamp with the message. I am assuming `ResultLineStamp` yields something that concatenates with a QString, which is worth a check. The multi-`.arg()` strings for "Records:" and "Image:" keep their arguments and only change where they end up. `TerminalFirmwareReport` should hold a reference to the session's output object in place of the text stream. It still calls `clearBar()` before each result line, so the bar on stderr is wiped before a result appears. Nothing about `m_err` or `m_bar` changes.

The same conversion is needed wherever other commands still stream to `s.out`. That includes EEPROM read and listing, the OD scan, node change, zero offset, limit counter, calibration registers and backups, calibrate, send frame, layer setting services, service mode, customer test, adapter status and record. A few of those stream numbers or chars directly, and that is where the edge cases sit. `s.out << *value` becomes `QString::number`. The ZS/FS values and the calibration state fields go through `.arg()`. A single `' '` becomes `QLatin1Char(' ')`. Two values that used to share one statement become two `line` calls. QTextStream's number formatting may not match `QString::arg`/`QString::number` for floating values, so I need to check what types `zs`, `fs` and the `FV*`/`Target*` fields are. This file passes only strings and integers, so it carries no such risk.

I also need to confirm that nothing else still reads `s.out`, and whether the session member can then be dropped. I would leave that decision until every caller is converted.

Tests should capture the output channel and pin down the exact text of `hex info`, both plain and with `--areas`: the "File: " prefix, the record-count line, the image line with 6- or 8-digit hex, and the firmware check line last. They should also show that errors from a failed read still go to stderr and not into the captured output. For the firmware report, a test should confirm that each result line carries the timestamp prefix and arrives as one line. Where numbers are now formatted through `arg` or `number`, a test should fix the printed text so any drift from the old stream formatting shows up.